The zoom lens magnifies the pixels around the pointer, but it cannot tell you what colour the pointer is on, and at high zoom the magnified pixels run together so it is hard to see where one ends and the next begins. Someone using the lens to check a colour must reach for the separate colour picker. The lens should show the colour under the pointer along its lower edge, as a swatch with text in the user's chosen format (#RRGGBB, rgb() or hsl()). It should be able to draw a grid between pixels. Its right-click menu should toggle the grid, pick the format and reach the colour tools.

Today frmZoom has two ways of drawing. If the platform offers a magnifier, TimerCursorZoom_Timer asks it to show the source rectangle around the pointer and returns. The server copies and stretches the pixels, and the program never holds them. Otherwise it grabs the screen into PictureCapture, builds m_face with magnified() and paints that in paintEvent with a thin frame. The popup has only the zoom submenu and a close item, whose text is set once in Form_Load. Neither path reads a colour or draws anything over the pixels.

The software path is easy: PictureCapture is already in memory, so the pointer's pixel is its centre pixel. paintEvent can draw translucent grid lines from gridLines(size(), mZoomFactor) and then a prepared strip image just inside the frame at the bottom. The magnifier path is the real work. The window's content is drawn by the server, so anything painted by Qt would be overwritten on the next showing. The overlay has to be handed to the magnifier, and the colour has to be read back from it. That means two new virtuals on the magnifier interface, sourcePixel and setOverlay. The X11 magnifier has to stop its composite above the strip's rows, draw the lines after each stretch, and redraw the strip only when it is forced, the factor changes, or the strip has not been drawn yet.

Reading a pixel back from the server and re-rendering text on every 10 ms tick would roughly double the cost of a frame, and nobody can read a number that changes that fast. So I throttle the readout to ReadoutInterval with a QElapsedTimer. I also keep a stale flag, set whenever show() reports that it actually drew, so a reading that was skipped still happens once the interval passes. The pointer's pixel in the source is (LensSize/2, LensSize/2), in device pixels like the source. readColour skips rebuilding when the colour is unchanged and a strip already exists, so a still pointer costs nothing.

updateOverlay is the one place that rebuilds the strip, at the lens width minus two so it sits inside the frame, and pushes the lines and strip to the magnifier. The factor it uses differs by path: deviceZoomFactor() with the magnifier, mZoomFactor without. It has to run whenever any input changes: in Form_Load after the magnifier is chosen, in SetZoom because the size changes, on a new colour, when the grid is toggled, and when the format changes.

The format is shared with the colour picker through chosenColourFormat and setColourFormat, and the colours menu is filled by fillColoursMenu. Both could change elsewhere while the lens is open, as could the loaded texts. So I refresh the menu each time it opens, rather than once in Form_Load. That refresh sets the titles and checks the grid item and the current format in an exclusive QActionGroup. The close item's text moves into it too. The grid is on by default.

The unit test that steps through the zoom factors should also check that readColour() returns the pointer's white pixel. The on-screen lens test compares each magnified pixel, so it must now skip the grid rows and columns at multiples of 20. It should also move the pointer onto blue and check the swatch's colour in the strip, and check that the strip's text reads #0000FF.